When a question names a media file whose kind is not recognised, the packed shell still looks it up in the test source, which makes a copy of it. A name of no kind should be skipped without any lookup or copy, and the media area should stay as the previous question left it.

ShowQuestionMedia works out the kind from the name with KindOf, then calls program_.TestSource->FindMedia(name) in every case. Only after the lookup does it decide what to do from the kind. A name of MediaKind::None matches none of the picture, sound or video branches, so the result of the lookup is never used. In the packed shell, though, the lookup is where a copy gets made, so an unrecognised name still costs a copy that is then thrown away. Nothing is gained from looking up a name we will never show.

The simplest fix is to return early when the kind is None, before FindMedia runs. That is better than guarding each branch separately, because the branches already need the item and only the None case skips them all. The visible behaviour stays the same: the area stays as the previous question left it. The comment should say that no copy is made for such a name. Before this point the timer is already disabled, and that does not change. A test should confirm that an unknown extension triggers no FindMedia call or copy in the packed shell, while pictures, sounds and videos are still looked up as before.